When you smart-extract a single-file compressed stream such as "notes.txt.gz", the result lands in "notes.txt/notes.txt", a folder holding only a file of its own name. It should go beside the archive, the way gunzip does, because the extra folder adds nothing.

Right now suggested_dir returns the parent directory only when single_top_dir says the archive holds exactly one item and that item is a folder. In every other case it sanitises the stem and joins it onto the parent. A single-file stream always yields one file whose name equals the archive stem, so "notes.txt.gz" gets a folder called "notes.txt" that holds "notes.txt". I want one more early return: exactly one item, not a folder, with a non-empty stem equal to the item's name. I'm putting this in its own predicate next to single_top_dir rather than widening single_top_dir, because that function's contract is "exactly one item and it is a folder", and other code may rely on that meaning. The new predicate needs a declaration in the header, and the header's overview comment should mention this case.

Some edge cases. An empty stem must not match, because the later fallback name is "sorvik_extract". The comparison is against the raw stem, before any character substitution, so a lone file whose name differs from the stem, even in ways sanitising would smooth over, still gets its own folder. The same goes for a lone file with any other name. Tests should pin down four things. One is that "notes.txt.gz" holding "notes.txt" resolves to the parent. Another is that a lone file with a different name still gets the stem folder. A lone folder should still go beside the archive. Two or more items should still get the stem folder.